A telnet client that stops reading its socket can hold its connection, and the session thread, forever. Today a write to it simply blocks once the kernel buffer fills, and nothing ever ends it. Separately, a session that sits at the prompt with no input has no way to time out. I want a stalled writer cut off after a bounded time with no progress, while slow readers are still served. I also want line reads to be able to give up after a configurable idle period. The reason for the disconnect should be recorded for the audit trail.

Right now `Connection::WriteBytes` loops over a blocking `send` with `MSG_NOSIGNAL`, retrying only on EINTR. If the peer never drains its receive window, `send` blocks and the session's thread is stuck for as long as the peer likes. `ReadLine()` likewise blocks in `receive(true)` until bytes arrive or the peer goes away. It has no notion of elapsed time.

I'll make sends non-blocking and wait for POLLOUT with a deadline. That deadline resets on every partial send, so the limit measures lack of progress rather than total time. A large screen to a slow reader still goes out; a reader that takes nothing gives up its seat. The limit comes in through the constructor as `writeLimit`, defaulting to the shared `kDefaultWriteLimit`, and is kept in a const member. A single `awaitReady(events, deadline)` helper can serve both the write wait (POLLOUT) and the timed read wait (POLLIN). It has to handle EINTR and clamp the poll timeout. `Disconnect()` shutting the socket wakes the poll, so the next call fails properly. When the write limit trips, I set the close reason before throwing, so the audit trail can tell a stall from a normal hangup.

For reads, `ReadLine` gains an `idleLimit` overload on `Client`. The old zero-argument form stays and means no limit; the `using` declaration keeps it visible beside the override. Any received byte should reset the idle clock, including telnet negotiation that never becomes a line, so I count `bytesReceived_` in `receive`. Tests should pin down several things: a peer that never reads is closed with the stall reason after roughly the limit; a peer that reads slowly is not closed; `ReadLine` gives kIdle only after silence; stray bytes extend the wait; and a zero limit blocks as before.